The test checking that a statement, its time-out and its cancel start no thread of their own fails under a sanitizer build. It counts threads before the counter thread starts and expects the peak to be exactly one more. A sanitizer's run-time starts a helper thread along with the first thread, so the count drifts and the test breaks. It should pass in sanitized builds too, without losing its point.

Right now the test reads ThreadCount() once, before starting the counter thread, and asserts that the count is above zero. Its final check is that the highest count seen while the statement runs equals that reading plus one, the one being the counter. A sanitizer's run-time starts a thread of its own when the process first creates a thread, and here that is the counter. So the early reading is too low by that helper, the peak is one higher than expected, and the check fails even though the statement started nothing. I could special-case sanitizer builds and expect plus two. That ties the test to a run-time detail I can't be sure of across sanitizers.

Instead I'll have the counter thread take the baseline itself. It samples ThreadCount() for a short spell and keeps the maximum, so any helper thread brought up by thread creation is included. Then it sets a running flag. The main thread waits for that flag before calling Execute, so the baseline can never include anything the statement starts. The expectation becomes most equals baseline, with the positive check moved onto baseline after the join. The cancel timing stays counted from when the loop begins. A separate host-lookup test crashes under the thread sanitizer for a different reason, and a skip there handles it.